A project file can currently declare any number of products, logos, boxes and paths, and the loader tries to take it all in. A damaged or hostile file can therefore tie the program up long before anything sensible happens. Rotations of any finite size are also accepted as written. Files with sizes far beyond what any shop uses should be refused with a plain reason that gives the count and the limit. Absurd rotations should be brought back to an angle within one turn. Everything an ordinary project contains must still load and save byte for byte as it does today.

Today the loader reads the JSON and walks it without any ceiling. `path_list` accepts an array of any length for products or logos and resolves every entry. The placements loop visits every entry. Each box's rotation is whatever finite number `real` hands back, stored unchanged. Nothing keeps a running total of the files a project names. The document is also parsed in full before any of this runs, so a file of millions of empty lists or zeros costs the full parse even though the walk would ignore them.

I want to set limits well above any real shop: 100000 products, 10000 logos, 1000 boxes on one product, 250000 boxes in all, and 400000 file paths in all. Each list gets checked against its limit before I iterate it, so the error can report the actual count, for example "the product list has 100001 products, more than the 100000 a project can hold". `path_list` therefore needs to know what its items are called and its maximum. Separately, every product path, placement product and box logo adds to a shared path counter, and that counter fails once it passes the limit. A per-list check alone is not enough, because a file can stay under every individual limit and still name too many files overall. My test for that case stays one path over: 100000 listed products, 100000 placements with two logo boxes each, and one extra logo box.

For junk that the reader would skip, I count lists, objects and values before parsing. The counts are 1250000 containers and 5000000 values. The scan has to track whether it is inside a string and honour backslash escapes. Otherwise an escaped quote would end the string early, or an escaped backslash at the end of a string would be read as escaping the closing quote. A test with a path full of commas and brackets, an escaped quote and a trailing escaped backslash must still load.

For rotation, clamping would distort the angle and refusing would reject files that are merely odd. Within ±1e6 I keep the value exactly, so round-tripping stays byte-identical, including several turns either way and values like 0.30000000000000004. Beyond that I reduce the value with fmod into [0, 360), adding 360 to negative results. That way the largest double becomes a real angle, and -10000030 becomes 50. Whole turns give 0. A rotation given as text is still refused by `real` with "rotation must be a finite number", and -1e999 is refused by the JSON reader as damaged with an illegal number. I only pin those messages down in tests.

A suffix holding a lone surrogate (the JSON escape \ud83d) must be refused with "lone surrogate (U+D83D)". The suffix check elsewhere is learning to spot those. Here I only confirm that the project loader passes the reason through.

The tests cover each limit one past it, and the product list and the boxes on one product also at their exact boundary. Each refusal message must contain the limit, and each per-list one the count too. Rotation cases check the loaded value, that it stays within ±1e6, that values past the limit fall in [0, 360), and whether `to_json` reproduces the original bytes. The round-trip tests edit a saved file's `"rotation": 77` in place, so what comes back is exactly what went in apart from the angle.